Reading and writing dBase tables reports errors through a single result type that carries only an error and a message. Any function that also produces a value has to return it through an out-pointer. Examples are the number read from a field and the memo block a new memo lands on. Callers then have to pass a pointer and remember that the value means nothing when the call fails, and the function has to reset it by hand on failure. I want results that can carry either the value or the failure, so call sites read naturally and cannot use a stale value.

Today every reader and writer entry point, including readStructure, readRecord, readHeader, read, create, addRecord and encodeField, returns DBase::Result, built through Result::failure or an empty brace. Tests inspect its error field and its message. numberValue takes a Decimal pointer, assigns it on success, and on failure writes a default Decimal before returning the failure. appendMemo likewise writes the block number through a qint64 pointer. The value channel and the status channel are separate, so callers have to keep them in sync themselves.

I want Result to become a template over the value it carries. Result<> is the plain success-or-failure case, and Result<Decimal> and Result<qint64> carry a value. A small Failure type holds the error kind and the message, and it should convert into any Result<T>. That lets the local fail helpers in the reader and the writer return {e, text}, and lets badField return Failure as well, while one helper still serves every return type. The alternative is to keep the old class and add a separate value-carrying wrapper. That would leave two result shapes and still need Result::failure for one of them, so a single template with a Failure conversion is simpler. numberValue then just returns *d when parseRounded succeeds, and the manual reset of the Decimal disappears. appendMemo captures m_nextMemoBlock into a local, advances the counter, and returns the local, so the block handed back is the one the memo was written at.

The error field is renamed kind in the tests, so every site that reads .error needs updating. The declarations in the header change too, including the exported numberValue. Callers of numberValue and appendMemo elsewhere, probably addRecord's memo handling and whatever converts N fields, need to move off the out-pointer form, and that still needs a look. Result<> keeps ok() and message, and an empty brace must still mean success.

A test should pin down that a failed Result carries the kind and the message it was given, and that ok() agrees with the message being empty. It should also check that a value-carrying result gives back its value on success. A data-driven resultCarriesTheFailure test covers this, and the existing EndOfTable and Truncated checks now compare .kind.